Two test suites run a child process under a per-user thread limit: the exporter test for ending with every page when no thread can be started, and the pool-threads test. Each one has its own copy of the probe that checks whether the system refuses a new thread. Each also repeats the skip message for non-root runs and the rule for choosing a user of the test's own. Copies like these drift apart. The wanted outcome is one shared definition of all three that both suites use, with unchanged behaviour and messages.

Right now each test file defines its own newThreadRefused. It starts a std::thread with an empty body, joins it, and takes a std::system_error as refusal. Each file also has the same GTEST_SKIP text saying that threads can be limited only for a user of the test's own, which only root can become. Each sets o.user to uid_t(200000 + getpid()), and the comment there explains that the limit counts all of that user's threads. Any fix to one of these, such as a different uid offset or a change in what counts as refusal, would have to be copied by hand into the other file.

I'll move the three pieces into a support header next to child_process.h, under a thread_limit namespace: the newThreadRefused probe, a kNotRoot message constant and an ownUser() function. These are the thread-limit parts in particular, so they belong together and not inside child_process, whose Options take the uid and the process count as input. The probe has to stay a real thread start and join so that it still measures the limit inside the child. ownUser() must keep the pid-based uid so that parallel test processes never share a user and so never share a thread count.

Once the local copies go, the pool test no longer needs its <system_error> and <thread> includes. That header probably needs them now, and the build files may need the new support source. No new test is needed. Both suites should pass as before when run as root and should skip with the same text otherwise.